The main window is being split into separate region classes, starting with a results browser that owns the comparison pane, the summary line and the results list. Each region needs the same things: the design scale from 120-dpi units to screen pixels, the design font, the panel colours, and the usual panels, labels and icon buttons. Today only the main window has these, so each new region would have to copy them. The widgets header should offer them once for every region to share.

Right now this header only declares the small widget classes: TPanel, the clickable label and TPictureView. Turning design units into pixels, choosing fonts at a character height, the grey-blue panel colour (8743520) with its white text, and building a named bordered panel, a plain-text label or an auto-raised icon button with a hint all probably live inside the main window. The new results browser is handed a scale and has to build its own BottomPanel, summary labels and pane. So I need a small value type, TDesignScale, that holds the factor and rounds units to pixels with lround, and that gives a font by calling DesignFont on the scaled height. Passing it by value into each region is simpler than letting every region reach back into the frame for it.

The colours become inline const QColor values in the header, so there is one copy across translation units. The makers go here as free functions next to TPanel. MakePanel puts a 1-pixel plain Box frame on only when asked. MakeLabel forces plain text so file names are never read as rich text. The buttons take Tab focus. SetTextColour also sets the Disabled WindowText role, so a disabled summary label does not go grey against the blue. A test should check that the scale rounds, for example 1.5 × 3 and negative units, that the panels get the right frame, and that the disabled palette keeps the colour.